The document reader's praise ("like") button, its header layout and its handling of a failed page list have no test coverage, so regressions there would go unnoticed. Praise should be sent to the server once, acknowledged with a success notice, a "+1" that flies away, a count one higher and a remembered mark on this device. A second tap should only say the item is already praised. A refused praise must change neither the count nor the mark. Each document type should get the correct header. A failed page list should show the network-error notice, and a reader closed before its reply arrives must be released and ignore the reply.

The reader tests already cover page navigation through the contents, for example that a contents address picks the last chapter it ends with. The praise flow, the type-dependent header and the failure paths are untested. Those paths touch the network (request 981), persistent user defaults through net::CommUtils, and animated views, and any of them can break without the navigation tests noticing. I want tests that describe each behaviour as a user sees it.

For praise I open the reader with type 6, resource id 301 and an opener count of 14. I tap praise and expect the flying "+1" view under kFlyingPlusOneTag to exist. Then I expect exactly one 981 call whose data carries id 301, a "点赞成功" notice, "(15)" on screen, the key "zanTag301" set to "a" in user defaults, and the button under kPraiseTag selected. After advancing three seconds the "+1" view should be gone. A second tap must show "已赞" and, after settling, still leave only one 981 call. The result has to survive reopening. A fresh reader with the same opener count of 14 should start selected and show "(15)", because the count comes from the opener and the local mark adds one. I advance two seconds first so the earlier notice has probably cleared and the "(15)" check is not satisfied by leftovers.

The refused case uses id 999999, which the test server probably rejects. Here the count must stay "(3)", no success notice may appear, and "zanTag999999" must be absent. This pins down that the count and the mark change only after a successful reply, not optimistically on the tap.

For the header I table the types. Type 10 has no contents button, and its count label sits at x 320 − 130. Types 6, 7 and 11 have a contents button at {240, 35, 19, 19}, and their count sits at 320 − 170. Types 1 and 2 have the contents button but no count at all. Finding the button by frame and the count by its "(14)" text keeps the test tied to what is visible rather than to internal members. Each case waits for the first page and pops the controller so the next case starts clean. SCOPED_TRACE shows which type failed.

For failures I make the server drop the page list request and expect "对不起网络读写错误". Then I give the list a 300 ms delay, open a reader held only through a weak_ptr, pop it and reset the earlier reader. After the driver settles, the weak pointer must have expired, so nothing, including the pending request, keeps the controller alive. I then keep the loop running for half a second so the delayed reply arrives and has no one to deliver to. The test should pass simply by not crashing.

The support fixture needs one more helper. The praise tag is shared with the comment button, so tapping means taking the first view with kPraiseTag and tapping it through the driver, and returning false if none is found. I also reword the comment on shows(), since it matches any visible view with that text, not only labels. The tests need the CommUtils header to read user defaults. Because the praise tests write "zanTag" keys, the fixture probably has to clear user defaults between tests, and I still need to check that it does.